Parts of the source do not match the project's formatting rules. Some one-line function bodies sit on the same line as their signatures, and some statements and parameter lists are wrapped well short of the configured line width. These files should be brought into line with the formatter so that later formatter runs leave them alone and real changes do not arrive mixed with formatting noise. Behaviour must not change.

The text funnel file has two spots the formatter would rewrite. FunnelDistance is a single-line function whose body, a std::hypot of the coordinate differences, shares a line with its signature; the style puts the body on its own line. In TPDFTextFunnel::AddText, the parameter list and the ClipToWindow early return are both wrapped sooner than the column limit requires. The clip test against WindowLeft, WindowRight, WindowTop and WindowBottom fits on one line with its return. The other files need the same kind of treatment: long calls get re-wrapped, and lambdas and conditions get joined or split at the limit.

I am letting the formatter's own output decide every break rather than hand-tuning, since a hand choice would just be undone on the next run. Every expression, comparison and branch stays exactly as it is, and nothing is renamed or reordered. No new test is needed. The proof is that the code still builds, the existing tests still pass, and a second formatter run over these files changes nothing.